The OBJ reader has a second, faster path for plain "v" and "f" lines that is separate from the normal statement reading. Both paths must agree on every input, including errors and line numbers, and that is hard to keep true. I want one reading path for every line.

Today TextStatements offers wholeLine, skipLine and line() so that the OBJ reader can take a whole line before tokenizing it. plainStatement then splits the line on its own blank set (space, tab, CR, FF, VT) into at most MAX_PLAIN_WORDS words. It accepts "v" with exactly three decimals, or "f" with indices of up to nine digits and none of them zero, and hands everything else back to statement(). So the same lines are read by two parsers. Any gap between them, such as what counts as blank, a line end or a number, and how positions and line_ advance, would silently change results or error line numbers. I would rather drop the fast path than keep proving the two agree. A faster general tokenizer may come later.

So I remove wholeLine, skipLine and line() here, and plainStatement, plainVertex, plainFace and isBlank in the reader, along with the <array> and <span> includes they needed. The reader's loop then has to call only next() and statement(). Tests should check that large files of plain vertices and faces give the same mesh. They should also cover CRLF lines, tabs, a last line with no line end, zero or oversized face indices, and that error line numbers stay right after many plain lines. Reading may get slower on big files, so it is worth measuring.